Reading a list file today has no upper bound on size and no way to be abandoned partway. A huge file, or one that keeps growing, can cost unbounded time and memory. The caller also cannot cancel a read whose result is no longer wanted because the file changed again. Reading should be cappable by bytes and interruptible.

ListReadOptions lets the caller choose shared or exclusive access, a wait, and refusal of binary files. ListRead::Status can only report a whole read, a failed open, a read error, or a binary-looking file. Nothing limits how much gets read, and the caller cannot break in. I add a byte cap, max_bytes, where 0 means no limit, so existing callers keep their behaviour. I also add a stop callback that the reader asks every 4096 lines rather than on every line, which keeps it cheap. Each way of ending early gets its own status, kTooLarge and kStopped. In both, the lines already read stay in the list, matching how kReadError and kLooksBinary behave.

The cap counts bytes pulled from the file a buffer at a time, not bytes handed out as lines. The slot therefore has to count bytes_read even when it is not guarded and expose them through BytesRead. The reader stops when that count goes above max_bytes, so the line that crosses it is not taken. Tests should pin down three things: a file exactly at the limit reads whole, one past it stops as kTooLarge after one line, and a stop that always says yes ends at 4096 lines. The folder-list caller probably also wants to check the file size before reading.